The Copy and Move menu items (Left to Right and Right to Left) and the two Delete items are created with their captions, but choosing them does nothing: no files are copied, moved or deleted. Users expect these items to act on the ticked files in the two panes. They should ask first when "Warn before Actions" is on, and warn before overwriting a target that is newer or bigger, following the Options menu. These operations are the reason the tool exists, so the menu needs to work.

Right now FormModel::setUpMenus builds the four m_copy actions from the copyCaptions array and the two m_delete actions, but never connects any of them. Triggering them has no effect. The copy and delete logic now lives in a separate actions module as copyTicked and deleteTicked. Each takes an ActionContext with the file system, the prompter, both panes, the three option actions and a caption setter. Index 1 and 2 copy, 3 and 4 move, and for delete 1 means Left and 2 means Right. The form only has to wire the menu items to those entry points.

I'm adding mnuCopy_Click(int Index) and mnuDel_Click(int Index), keeping the existing mnuXxx_Click naming, and declaring them in the header. In the setup loop I connect each action through a lambda that captures a 1-based index, static_cast<int>(i) + 1, so the order of copyCaptions fixes the meaning: Copy right, Copy left, Move right, Move left. That order must match what copyTicked expects, and it does. Delete gets a small loop over {1, 2} mapping to m_delete[index - 1]. I considered keeping the file logic inside FormModel, but putting it behind a narrow context struct lets it be tested against a fake FileSystem and Prompter without the window. The context is built fresh on each click from pane(1), pane(2), mnuOptionAction, mnuOptionNewer and mnuOptionWarn1, with setCaption wrapped in a lambda. The struct holds references, so nothing stale is kept between clicks.

Tests should trigger each of the six actions and check that the right direction and mode reach the action functions. Copy must not run when the warning prompt is declined. A move must leave its source in place when the copy fails. Delete must remove the right pane's lines.